The "odd" puzzle fixture in the file-answers test puts a bare digit at (0, 0) with no filled or given flag. Cell entry never produces such a board, so the fixture's answers depend on incidental drawing behaviour. It should still cover an ungiven filled cell and two clashing givens, but hold no other flag/digit mismatch.

Today the fixture sets cellDigit[0][0] to 5 with no flags, marks (1, 1) filled without a digit, and makes (0, 5) a filled, given 5 that clashes with (0, 0). The comment only excuses leaving out a given flag without a digit. But the bare digit at (0, 0) is also a board cell entry never makes. If an answer is rejected over that cell, the old digit stays drawn. That is what cell entry happens to do, not a rule the answers should rely on. Other flag mismatches have the same problem: a digit placed where only a given flag stood is drawn black.

I want to keep the clash and the filled-without-digit cell at (1, 1). So I make both (0, 0) and (0, 5) full givens of 5, with digit, filled and given set, using a small loop over the two columns. The comment gets rewritten to state the general rule and name both behaviours it avoids. Any test expectations that counted on (0, 0) being ungiven probably need a look, since that cell is now a given.